When a music file opens cleanly but its data is garbled or cut short after the first part, playback plays the good beginning and then stops quietly. If the file was set to loop, it may even play that short start again and again, as if it were the whole piece. The wanted outcome is that such a file plays what it can and then stops, loop or not, with a log line saying it is damaged. The test should require this every time, not only when the file happens to open.

Right now the decoder reports a failure at the end of the data only when nothing at all could be decoded ("no audio or video could be decoded"). A file whose header and first packets are fine, but whose later data is noise, decodes a few packets, gives up on the rest and then reports a normal end. To the player that looks exactly like a short, healthy piece. So a looping track restarts its playable start forever, and nothing is logged. The current test hides this. It damages tone.wma from byte 6000 on and wraps every check in "if Open succeeds". It plays without looping and checks nothing in the log.

The container already states its own length through fmt->duration. I can keep that in the decoder state and compare it with how far audio or video output actually got once draining ends. If output stops before half the stated length, the decoder should fail with a message such as "damaged data (it ends at … s of … s)" rather than end normally. The half-length margin allows for lengths that are a bit off. A floor of two seconds keeps very short clips and files with no stated length out of the check. Then the player's existing failure path can stop playback and log the reason. I expect it to write "[music]<path> stopped: " followed by the decoder's error, but that wording still needs a look.

The test needs a four-second 32k WMA so the length is above the floor, with everything after the first quarter of its bytes garbled. Open must succeed, with LastError in the failure message. Play is called with looping on. After the notify, the music must be unloaded even though it was set to loop, and the log must contain "[music]music\broken.wma stopped: damaged".